The Log Book window loses work and is hard to use without a mouse or sight. Delete removes a station at once with no question. Edits typed into the boxes vanish without warning when the operator picks another station, presses Escape, closes the window or adds a call sign. Stations that share a call sign appear as identical entries in the list. Delete sits in the middle of the tab order. Enter in the add box does nothing. Captions are not tied to their boxes, and the Frequency caption runs into its box. A screen reader reads the file path as the window's name. Each of these should be fixed.

Today the window wires `cboName`'s activated signal straight to the selection step. `cmdDelete_Click` deletes without asking. The tab order runs cboName, the three detail boxes, Text1, cmdNew, cmdDelete, cmdSave. `LoadDB` fills the combo with bare call signs, so a store holding two K1ABC records shows "K1ABC" twice and the operator cannot tell them apart. Nothing compares the boxes with the stored record before moving away from it, so edits are dropped silently. The tooltip carrying the file path is also what a screen reader ends up announcing for the window.

Two questions need to reach the operator. The first is "Delete the station X?", answered yes or no. The second is "Save the changes to X?", answered Save, Discard or Cancel. I want both to go through `HostServices`, the same place the window's error messages already go. That way the tests can script the answer on the fake host with `operatorSays` and `saveAnswer` and read back what was asked from `questions`. The fake host's calls list should record an "ask" entry too. The read-only store test shows why this matters: its count goes from three calls to four, with "ask" third among the error messages. Putting a QMessageBox directly in the window would make every test modal and would lose that record. The real `QtHostServices` still has to behave well on the desktop, though. Its box should be a child of the Log Book so `findChildren` finds it, and it should be told to the screen reader through `Announcements::told`. Its default should be the safe answer: No for delete and Save for the save question. Escape should act as Cancel, keeping the window open with the edits still in the boxes.

The save question fires from four places: choosing with the keyboard, Escape, closing, and Add. Cancel stops each action. Discard goes on without writing. Save writes and then goes on, and for Add that means the new call sign is appended after the saved record. A change means the text differs from what is stored, not that a key was pressed. Typing "Ann" back over "Ann" must ask nothing. When I repoint the combo's activated signal to a new `stationChosen` step, a cancelled choice has to put the combo back on the station being edited. The existing test where another program rewrites the file now needs `saveAnswer = Discard`, since it edits a box before choosing.

List labels only need to tell equal call signs apart. A call sign that appears once is shown bare. Duplicates get "(location, frequency)", leaving out any part stored as "-". If both are "-", the label uses the name, and with nothing at all it reads "(no details)". Labels must be rebuilt after a save and after a delete, so that the one W1AW left after a delete goes back to the bare call sign. The delete question quotes the same label, for example "K1ABC (Maine, 7.040)", because the bare call sign could mean either record. I probably keep the labels in a `calls_` list next to `rows_`, cleared in `LoadDB`.

The smaller fixes go in alongside. Delete moves to the end of the tab order. Text1's returnPressed clicks cmdNew. Label2 through Label5 become buddies of their boxes. Label4 is right-aligned and its rectangle reaches past the box's left edge, so it gets a right content margin to keep its text clear. `accessibility::describe` names the window "Log Book" and puts the tooltip, with the path, in the description.

The tests should pin down several things. They should check the exact question texts and both delete outcomes. They should run a data-driven matrix of four triggers against save, discard, cancel and unchanged, checking the store, whether the form stays loaded, the combo and the boxes. They should check the duplicate labels in each case, and the reordered tab chain. A desktop pass should cover the real message boxes: their default buttons, the announcement, Return, Space, mouse and Escape. Finally, tests should check Enter in the add box, that each caption is the buddy of its box and its right-aligned text ends before the box begins, and the accessible name and description.